The formula-value tests never check text concatenation or text comparison. A spreadsheet would show "L=5" for a number joined to text. Where the library would render a number or compare text differently from a spreadsheet, the cell should read #VALUE! with the unevaluated warning rather than a misleading value.

The case table in the CalcFormulaValues test pairs each formula with what a spreadsheet would display, or with #VALUE! plus a warning kind such as kUnevaluated or kDependent. Nothing in it exercises the & operator or a string equality inside IF. There are two known gaps. The library formats larger numbers in a short scientific form, so 1234567 joined to " mm" would come out as 1.23457e+06 mm and not the full digits. It also compares text byte by byte, so "é" against "É" would not match as it would in a spreadsheet, which ignores case. The evaluation side probably still needs changes so these cases get refused instead of yielding a wrong value, and I still need to look at how that is decided.

I am adding three cases. The first pins that a small integer from Inputs!B1 joins cleanly as "L=5". The second pins that a number needing more digits is reported #VALUE! with kUnevaluated. The third pins that a text comparison that would depend on case folding is also reported that way. I write the ampersand as an escaped entity to match how the formulas are serialized in this test. I add short comments naming the library behaviour behind the two refused cases, so the reason stays next to the expectation.